The signalling editors no longer use their own grid widget. They now use a shared grid that other dialogs also use. The helpers that drive these editors in tests still include the old grid header and take the old grid type. They also convert row and column numbers with an offset that the shared grid does not expect, so a double-click would land on the wrong cell. The helpers need to work with the shared grid and address cells as its model numbers them. The main window's tests, which still use the old grid name, must keep compiling.

Today the helpers include editors/signal_grid.h. DoubleClickCell, OpenCell, OpenEdit and OpenList all take a SignalGrid pointer, and the fixture's grid() lookup returns one. DoubleClickCell builds the model index as row - 1, col - 1, so callers pass positions counted from 1. The rest of the routine is generic Qt: it checks that the grid is visible, scrolls the cell into view, settles the event loop, and double-clicks the centre of the cell's visual rect on the viewport. OpenCell then casts the grid's openEditor() to the expected editor type. None of this depends on the old class beyond openEditor().

The editors now include widgets/cell_grid.h and build a CellGrid through NewSignalGrid. They call showRow where they used to call ShowRow. So I switch the include and every parameter type to CellGrid, and grid() looks children up as CellGrid. If the lookup kept the old type, it would no longer find the grids. The shared grid's model indices are what the helpers should address, so I drop the minus-one shift and pass row and col straight to index().

This changes the meaning of every row and column argument these helpers receive. The tests that call OpenEdit, OpenList and DoubleClickCell still need a look. Any that pass 1-based positions would hit the neighbouring cell, or at index 0 a header-adjacent one. In the worst case they would pass an out-of-range index, whose visual rect is empty, and click the viewport corner. OpenCell's cast would then fail and point at the cause, which is better than a silent mis-click.

The main window's tests still name SignalGrid. Rather than touch them now, I add a SignalGrid alias for CellGrid in this header, with a comment saying why it is there. That keeps the rename from spreading further than it has to. A good test opens a known cell on each page's grid with an edit or list, types or picks a value, and checks that the expected record byte changed. It should also check that OpenCell finds an editor of the right type on the first and last rows, which confirms that the indexing matches the new model at both ends.